Tools > Tracker (F2) is in the menu, but it does not yet give users a note-pattern tracker they can open, edit in and close. The tracker should be a separate window that F2 shows and hides, from the main window or from the tracker itself. Each time it opens it should load the current FSeq. Its edits should go through the main window's Undo and redraw the curves. While it is visible, the curve display should mark the pattern it is editing. The menu item's status tip should read "Show/Hide the Amazing FSeq Tracker ".

Today buildActions creates the ToolsTracker action with the text "Trac&ker", the F2 shortcut and the status tip "Tracker|Edits the FSeq as note patterns". The comment there says Send and the MIDI windows are wired in buildMidi. Nothing in the main window constructs a tracker or appears to connect this action to anything, so F2 probably does nothing useful. DrawFSeq sets only the high-quality flag on curveView_ before drawing, so the curve display has no idea which pattern a tracker might be editing.

The tracker window itself, TfrmTracker, and its grid live elsewhere. What the main window owes it is a way into the document, the undo snapshot and the redraw. I'll give it three callbacks rather than a pointer to TfrmMain: one returning state_.doc by reference, one calling StoreUndo with a name, and one calling DrawFSeq. That keeps the tracker from depending on the main window's internals and lets its edits share the same undo and repaint path as the edit commands. I considered making it one more dock like the panels in docks_. But the constructor gathers those docks into the panel strip, and the tracker wants its own top-level window with its own title. So it becomes a child window owned by this and is hidden at start. A new buildTracker runs after buildMidi. The header needs a forward declaration, a raw owned pointer and a tracker() accessor for tests and the screenshot tool.

For F2 to work while the tracker has focus, I add the same action to the tracker window. The triggered handler, wrapped in Guarded like the others, toggles visibility and raises the window when it is shown. It then calls btnOpenClick so the grid reloads from the FSeq, and finally redraws. On hide, the reload is harmless. DrawFSeq then passes the tracker's pattern() to setTrackerPattern when the tracker exists and is visible, and nullopt otherwise. The null check matters because DrawFSeq can run before buildTracker has made the window. Changing the pattern spin box or closing the window should also move or drop the band. That probably relies on the tracker calling the redraw callback itself, which I still need to confirm in the tracker code.

The action's object name becomes "ToolTracker" and its status tip becomes "Show/Hide the Amazing FSeq Tracker ", trailing space included. Anything that looks the action up by its old name, including the screenshot tool, has to use the new one.

Tests should trigger "ToolTracker" and check the text, the F2 shortcut and the exact tip. They should check that the grid holds the document's values and that trackerPattern() is 1 on open. After setting spPattern to another pattern, the grid should reload and the band should follow. Triggering again should hide the window and clear the band, and closing the window should also leave it at nullopt. Keys typed into the grid, and Undo from the main window, belong in the same test suite.